The profiling program measures the reverb engine alone only in its default mode, so nobody can tell what Chamber, Nonlin or Reverse costs. Those modes differ most from the default, and their cost should appear among the measured candidates, each labelled by its mode name.

Today the candidate list has a baseline entry that runs a default-configured ReverbEngine by calling process on the buffer's two channels. A later group of entries moves one setting at every control tick. Nothing measures the engine with params.mode set to anything other than its default. Chamber uses a different network, and Nonlin and Reverse put gates in front of that same network, so their cost could differ a lot from the baseline. I add one candidate per mode by looping over chamber, nonlin and reverse.

Each candidate needs its own engine, prepared with sampleRate and blockSize, because engines keep state. The lambdas capture those engines by reference, so the engines must outlive the candidates. A local vector of unique_ptr keeps each engine at a stable address even when the vector grows. Each lambda calls update before process, the same as the baseline. The label takes its text from ReverbEngine::modeNames, which I should check really is indexable by the mode enum.